The test code and client headers do not follow the project's formatting style. Braced initializers lack inner spaces, and some long calls and declarations are wrapped differently from the formatter's output. Bring them in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test fixture file there are two spots that differ from the formatter's style. The first is the `Outcome` template: its default member initializer is written as `value{}`, and the style wants a space before the braces. The second is `makeClient`, which builds the `APIClient` in a single long return statement with a capturing lambda. The formatter puts those arguments on a continuation line. The sibling test files and the `APIClient` constructor declaration carry the same spacing and wrapping corrections. So this is one formatting pass across the suite, not a hand edit of one file.

Every change is whitespace or line breaks only. The lambda still captures `this` and returns `signedInUser`. The `timeoutMs` default stays `APIClient::transferTimeoutMs`. No test needs to change to cover this. What has to hold is that the suite still builds and every existing test passes unchanged, and that the formatter then reports nothing left to change.